The X11 helper code sits in a namespace spelled `x11`. The rest of the codebase refers to it as `X11`, and the screen source and shared-memory grabber still use the lowercase form. The mismatch reads as a typo and means these files use a different spelling from everything else. All code that uses the X11 helpers should refer to them under the single name `X11`, and nothing about grabbing or window listing should change.

X11ScreenSource uses the lowercase `x11::` qualifier everywhere it reaches into the helper layer. It calls `x11::displays`, `x11::windows` and `x11::windowIcon` after discarding events. It declares the grab result as `x11::WindowGrabber::Result`, and in `compositorRunning` it wraps the selection-owner query in `x11::reply`. Its header declares `x11::Connection`, `x11::Grabber` and `x11::WindowGrabber` members. ShmScreenGrabber does the same with `x11::Connection`, its `std::unique_ptr<x11::Grabber>` and `x11::reply`. The helper namespace is probably being renamed to `X11`, so every one of these qualifiers has to follow.

I'm only respelling the qualifier. I'm not adding a namespace alias or `using` declaration to keep both spellings alive. An alias would hide the inconsistency instead of removing it, and a lowercase `x11` name could later clash with other identifiers. None of the logic changes. The `connection_.ok()` guards, the `discardEvents` calls, the `_NET_WM_CM_S0` owner check and the cursor drawing all stay as they are.

Other places to look:
- the helper header itself, to check that the namespace is actually declared as `X11`
- any other translation unit that still uses `x11::`, which a project-wide search should find
- whether anything on the non-X11 side already declares an `X11` name that could now be ambiguous

No behaviour is meant to change, so the main check is that the project builds cleanly. Beyond that, existing tests that list displays and windows, grab a window with and without the cursor, and detect a compositor should pass unchanged.